When a user enters zero or a negative value for a quantity that must be positive, such as a flow, a size or an absolute pressure, the out-of-bounds message gives the permitted range. Because the lower bound of these quantities is a tiny positive number, the message reads as a range starting at 1E-20, which is confusing and looks like a bug. For such a value the user should be told plainly that it must be greater than zero, shown in the unit they see. Also, "pressure order" messages should name pressures as they appear on screen, not by internal module names like "p2v".

In CheckParameters, a parameter whose calc value is NoValue but which has text is out of bounds. Today that always leads to message 120, which gets the lower and upper bound converted to the unit of the item the message will be shown at. That item is the MCM twin if it has the same quantity, otherwise the parameter itself. Many parameters use a lower bound just above zero only to say "strictly positive". For those, a user who types 0 or -5 gets a range beginning at something like 1E-20, and that helps no one.

My fix: when the value exists (HasValue), the lower bound is positive but no larger than a small threshold (1e-9 in the basic unit), and the value is below that bound, I raise a "must be greater than zero" message instead, 119. I pass zero converted through the same shown parameter, so the unit matches the field. Everything else, including a value above the upper bound and lower bounds that are really limits, still gets 120 with the full range. Both places that currently raise 120 go through one local lambda so the rule lives in one spot. I lift the `shown` computation out of the bounds lambda so both lambdas use it. Comparing against the lower bound itself, and not testing `v <= 0`, also covers a positive value that is still under the tiny bound. That should be treated the same way, and it is rare. If the value is absent, I fall back to 120, because there is nothing to compare.

Separately, message 903 (the outlet is not below the inlet) currently gets literal names such as "p2" and "p2v". Inside a whole calculation the user sees the main module's twin, for example "p2Ap2". I add a static helper, ShownName, that returns the MCM twin's name, or an empty string for a null item. The actuator, p2 resistor, control valves and water injection modules pass ShownName results instead of literals. In the control valve module the names were already listed as p2, p1, while the items come as p1, p2. I keep that name order, using ShownName(p2) then ShownName(p1). Message 119 still needs to exist in the message table with one argument. I should check that.

Tests should pin down the following. A flow of 0 and a negative flow each give message 119 with "0" in the shown unit. A value below a real lower bound, say 1 bar, still gives 120 with both bounds. A value above the upper bound gives 120. Message 903 inside a whole calculation names the main module's items, and a standalone module keeps its own names.